When the audio thread reads a compressed sample whose cluster is not loaded yet, it loads the cluster itself. If the background loader is already reading that cluster, possibly as part of a long run of consecutive clusters, the audio thread waits for it to finish, and that wait can cause dropouts. The audio thread should never wait on another thread here. It should get the audio it needs straight away and decode it correctly, without allocating memory. Separately, header errors (an unsupported version or a negative cluster offset) should throw with a message that says what went wrong.

Today, when ReadStereo finds a missing cluster, it calls UnderrunLoad, which calls LoadCluster, and then decodes from the payload with DecodeBlocks. LoadCluster waits whenever another thread holds the cluster in the loading state (kAEClusterLoading). The loader can hold a cluster as part of a run of up to 64 KiB, so the audio thread may sit behind a large read. That is the stall I want to remove. Blocking loads should keep the waiting behaviour, so UnderrunLoad and LoadCluster stay as they are. The audio path needs a separate entry point.

For the audio path I plan a data-side call, UnderrunRead, that uses Claim. If Claim succeeds, the audio thread owns the cluster: it reads it with ReadClaimed(iCluster, iCluster + 1, &state) into the payload, exactly as a normal load would, and then decodes from the payload. If the reported state is 0, the cluster was loaded in the meantime and nothing needs doing. The remaining case is the important one: another thread is reading the cluster. The audio thread must not touch the payload, because that thread is writing into it. Waiting for it is exactly what I am trying to avoid. Allocating a buffer is not acceptable on the audio thread. So the caller supplies a fixed scratch struct on its own stack, sized for the largest possible cluster (32 blocks of the widest pair of types). The audio thread reads its own copy of the bytes into it, from the pre-stream or the main stream as FromPreStream says, starting at fDataOffset plus the cluster offset plus firstBlock times the block size.

I only read the blocks the reader decodes next, not the whole cluster. That keeps the duplicate I/O small, and the stored-block logic already tells me which of those blocks actually have bytes. To avoid duplicating that logic, I split DecodeBlocks into two helpers. StoredBlocks clamps the block count to the cluster's end and returns how many of those blocks are stored; a silent pair, where both types are 0, stores none. DecodeStored decodes the stored blocks from a given byte pointer and zero-fills the rest. The existing DecodeBlocks and a new overload taking the scratch both call these helpers. The only difference between them is where the bytes come from. The scratch is left uninitialised, which is fine because only blocks that were read into it are decoded.

Edge cases. Silent clusters and blocks past fStoredBlocks need no read at all, so the read is skipped when the stored count is 0. A non-positive block count returns early. Block offsets into the scratch start at 0 rather than at firstBlock, because only the wanted range is read into it.

Beyond this file, the header needs the scratch type, the result enum and the new declarations, plus an include to size the scratch. The sample class needs UnderrunDecode, which picks the decode source from the result and counts an underrun unless the cluster was already loaded. ReadStereo should route both full-block reads and the short read of less than one block through this path.

While I am here, I am replacing the bare std::exception throws with std::runtime_error carrying the unsupported version number or the cluster index, so header failures can be diagnosed.

Tests should pin down four things. With a cluster forced into the loading state, an underrun read returns the scratch result and decodes the same samples as a normal load. A silent cluster and a range extending past the stored blocks come back as zeros. A claimable cluster ends up loaded in the payload. The new error messages name the version and the cluster.